Every hook call that hands waiting messages to a session opens the perch's spool database, even though almost every call finds nothing to deliver. That adds cost to every tool use and can run into a spool that another process has locked. When nothing has arrived since the last hook looked, the hook should return without opening the database. It must never leave a message undelivered because of this, including when senders and hooks run at the same time. A busy, locked spool should not look like a failing hook to the session.

Today `hook_messages::hand_over` checks only that the perch has a spool at all. After that it always drains: it opens the database, gives back rows from claimers that have gone, claims a block and settles it. Most calls end with `HandOver::Nothing`, and each one still pays for opening SQLite and taking its locks. An unreadable spool always comes back as `SpoolError`, and that error gives no sign of whether the file was only busy.

I want two file times on disk to answer "anything new?". One is a marker in the perch folder that is refreshed whenever a row becomes pending. The other is a hook stamp. The hook writes the stamp before its first look at the rows, so a message stored after that look carries a newer marker. It keeps the stamp only if the spool is seen holding nothing at the end, meaning no undelivered rows and no claims. If the drain fails, leaves rows behind or gives rows back, the stamp is dropped. The skip is allowed only while the marker is strictly older than the stamp. I could read the database file's own times instead. I doubt those move in step with row state, because SQLite writes for its own reasons. A count kept inside the database would need the open I am trying to avoid.

The skip has to fail toward opening the spool. If marker and stamp share a tick, the spool is opened, because the comparison is strict. A missing marker, for example one removed by a soft stop, opens the spool, and so does a missing stamp. A stamp dated in the future means the clock stepped back, and then a marker written after the step could look older than the stamp. So a future stamp is ignored, and a stamp is trusted only for `STAMP_TRUST`, sixty seconds, so a skip caused by a clock step cannot last long.

Every path that makes a row pending has to touch the marker. Storing a message obviously does. `give_back_abandoned` must also report when it actually committed a give-back, so it returns a small struct instead of a bare bool and the marker can be refreshed then. This is why `drain_on` now takes a base path. `hand_over` switches to a `SpoolDrainer` so it can ask `holds_nothing` on the same connection after draining. A `Timeout` becomes `SpoolLocked`. `run_hand_over_hook` prints a note to stderr for that case and still exits 0, so the messages simply wait for the next hook.

The tests should pin three things. First, a table of cases that sets the last-write times of the marker and stamp relative to now and checks `spool_quiet_since_hook_stamp` for each case: older marker with a fresh stamp, newer marker, same tick, no marker, no stamp, a future stamp, and a stamp 100s old. Second, a sequence test covering every way a row becomes pending. A fresh message must reopen the spool after a quiet stamp. A row given back by a writer that returns false must clear the quiet state. With twelve 1 KiB messages, the first hook takes eight and keeps no stamp, and the next hook takes the other four.

Third, a race test. Four senders each spool 150 messages while three hooks loop. Once the senders finish, hooks run until one returns `Nothing`, the way a session's next tool uses would. The spool must then be empty, and every body must have been seen exactly once, so a wrong skip or a double hand-over both show up as failures.